The bank ledger and the balance rebuild list account movements from their own hard-coded table of bill kinds, labels, notes, signs and conditions. The audit decides what really moves ZlBank.BankMoney from the kinds' postings. The two can drift apart. The ledger should be derived from the same postings the audit applies, so it always matches what audits actually did.

Today bankMovementsSql builds a UNION ALL from a fixed table of six parts. Each part has a table, a Chinese label, a note column, a signed amount expression and an extra condition. The two YSYFMoney rows are split by BillType, and SXSK/JHFK are filtered on IFYS/IFYF being false. Meanwhile the advance audit is being moved onto k.kind.balances, and receipts now carry a bank posting with a flag column. If I keep the hand-written table, a posting change would update the audit but not the ledger. I will walk the kinds' Header postings whose table is ZlBank and generate each part from them. The amount is negated when sign is negative. The flag column is checked via COALESCE, and the kind's rowFilter separates the advance types. BankID comes from keySource.

This requires each kind to carry a bankLabel and a bankNoteColumn, and I am adding an overload that takes an explicit kind list. The existing form that takes only partCondition delegates to postingKinds(). A test should feed altered copies of the kinds, with a flipped SRDJ sign and a renamed RF label, and confirm the ledger output follows. The stored BankMoney should still reflect what the audits actually did.